The libusb hotplug monitor can crash when a unit is plugged or unplugged just as the monitor goes away. libusb may run its hotplug callback on any thread handling the session's events, such as a request worker inside a transfer, and deregistering does not wait for a callback already running there. That callback then reaches into a destroyed monitor. The monitor should tolerate this: a late callback must do nothing harmful. Calling start when libusb could not be initialised must be a harmless no-op. Stopping should release whatever the handlers captured straight away.

Today the monitor registers its hotplug callback with `this` as the user data. `Callback::onEvent` casts that back to the monitor and calls its private `post`, which queues a task on the loop capturing `shared_`. The comment in `stop()` claims that `libusb_hotplug_deregister_callback` returns only once no call of the callback is running and none starts afterwards. That second half holds, but the first does not. The callback runs on whichever thread is handling the session's events, and no lock covers it that deregistering waits for. So a call already under way on a worker thread can outlive `stop()` and the destructor, then dereference a dead monitor. `start()` also never checks `context_`. Without a session it would call `context_->get()` on nothing.

The cure is to stop handing libusb anything the monitor owns. I'll move the callback's state into a small `Poster` that holds a `shared_ptr` to the loop and to `Shared`, and do the posting there. Its address becomes the user data, and the session keeps it alive. `LibusbContext` gets a thread-safe `keepUntilExit` that stores a `shared_ptr<const void>` and releases it only after `libusb_exit` has returned. This ties the user data's lifetime to the session rather than to the registration. One alternative is to add a mutex or reference count inside the monitor and have the destructor wait for in-flight callbacks. I can't see a clean point to wait on, because the callback can fire from deep inside another thread's transfer. I only hand the poster to the context when registration succeeds. The polling path runs on the monitor's own thread, which `stop()` joins, so it doesn't need the session to keep it.

A late callback still posts through the poster. `Poster::post` checks `stopped` before posting, and the queued task checks it again on the event-loop thread, so nothing reaches a handler. That posting means the event loop must accept posts for as long as the session lives. The header comment should say so, in place of the old rule that the loop and session need only outlast `stop()`. I'm relying on `EventLoop` dropping posts once it has ended, as the header will state.

Keeping the poster until `libusb_exit` also keeps `Shared` and its handlers alive that long. Handlers may capture things that ought to go when the monitor stops. So `Shared::events` stops being const, and `stop()` clears it right after setting `stopped`. `events` is touched only on the event-loop thread, by `start`, the tasks and `stop`, so clearing it there doesn't race a task reading it. The poster's `onHotplugEvent` casts to `const Poster*`, but registration needs a non-const pointer, so a `const_cast` is needed there. The explicit cast on the combined event flags seems unnecessary, probably because the register function takes a plain int, so I'll drop it.

Beyond this file, the header changes: the private `post` goes away, the `Callback` declaration becomes `Poster`, and it gains a `poster_` member plus the reworded comments. `LibusbContext` gains a mutex, a vector of kept objects, and the `keepUntilExit` method. `poll` calls `poster_->post` instead of the member function. The guard in `start()` becomes `shared_ || !context_`. A session that failed to initialise can't open a unit anyway, so there is nothing to watch.

Tests should pin down three things. A hotplug event fired after `stop()` or after the monitor is destroyed, while the session still lives, must not crash and must not call a handler. `start()` without a session must do nothing. After `stop()`, objects captured by the handlers must be released before the session ends. The polling path should still report removals before arrivals when a unit is replugged between two listings.